Receiving frames on a socket connection takes too many system calls. Each frame needs at least one recv for its length word and one for its body, so a peer that sends a batch of small frames in a single write still costs two or more calls per frame on the receiving side. The receive path should take in small frames in bulk, so a batch of them costs roughly one system call instead of two per frame. Frame boundaries, large bodies, time-outs and readiness checks must behave exactly as they do now, including when a frame is split across reads at any byte.

Today receiveBytes loops over a non-blocking recv into the caller's area and asks for exactly the bytes still missing. The length word and the body are each read on their own, so every frame costs at least two recv calls even when the kernel already holds many frames. I want to read ahead instead. The connection gets its own area of kReadAheadBytes, allocated on the first read and no larger than a body step, so a peer still cannot make a connection hold more than one step. Frames are cut from that area. When the area is empty and what is missing is smaller than it, one recv refills it. When the missing remainder is at least as large as the area, I recv straight into the body and skip the copy. If the area cannot be allocated (nothrow new), every read goes direct, as it does now. Every recv that brings bytes still counts as progress for the Deadline, and so does taking bytes from the area.

The catch is readiness. After a refill, whole frames can sit in the area while the descriptor is quiet, and a poll on the descriptor would then sleep out its whole time-out with a frame already in hand. So waitForSocketOrTimeout returns 0 at once when it is asked about this connection's own descriptor and bytes are buffered. testConnection probably goes through the same wait, and the tests rely on that. I state the rule in the header: nothing polls a connection's descriptor directly. Callers elsewhere that poll getDescriptor() themselves still need a look. I also expose bufferedBytes() so callers and tests can see what is held.

When a frame cannot be finished, the buffered bytes no longer line up with frame boundaries. This covers an error after the first byte, a failed allocation, and an exception from the allocator. In each case I discard the read-ahead together with shutdownSocket(). A time-out before any byte of a frame arrives leaves the area alone, so the connection stays usable. takeBuffered resets both indices once the area is drained, which keeps refills simple.

Tests should pin down several things. One: a frame split between two refills at every byte offset, with an empty frame between, comes out intact and leaves nothing buffered afterwards. Two: when several frames arrive in one write, the waits and testConnection return 0 for frames that are only read ahead. Three: a body larger than the area arrives whole and in order between small frames. Four: a frame that crosses the end of the area is read correctly. Finally, none of this should produce any error messages.